When a calculation rewrites its work files in Output mode, most of the time goes to the file system writing each emptied-and-rewritten file out to disk on closing. Output should write over an existing file and leave only the new text. This must hold whether the writer is closed or destroyed mid-write, and writing to a device must still work.

Today TextFileWriter keeps a std::ofstream out_ and opens Output with std::ios::trunc, so every existing work file is emptied on opening and written again. Emptying a file and then writing it again makes the file system write it out to disk on closing, and that is where most of the time of a calculation's work files goes. The stream API cannot cut a file to a new length on closing, so I am replacing it with a plain descriptor, fd_, opened with O_WRONLY|O_CREAT and no O_TRUNC for Output. Append keeps O_APPEND, and Replace keeps O_TRUNC on its temporary file. I count the bytes in written_ through a writeOut loop that retries on EINTR. On closing, finish() cuts the file to written_ with ftruncate.

The cut applies only when fstat shows a regular file, so /dev/null and similar devices are written without being truncated. The destructor has to go through the same finish() path, so an interrupted report leaves no old tail behind. flush() no longer has a stream buffer of its own to flush, and errno has to be saved before pending_ is cleared. The fstream include moves from the header to the implementation. The test should cover a 20000-byte old file rewritten with a close, rewritten without a close, and closed empty, plus a write to /dev/null.